The per-label loop in the print window's job runner carries the entire cancel-or-fail cleanup inline, which makes that loop hard to read and to change. Split it so the loop just draws labels, with printing, cancelling and output behaving exactly as now.

Today, inside run_job, every label slot on a page first checks cancelled(printer). When the printer reports cancellation, the loop notes whether printerState() is Error, aborts the printer, ends the painter, deletes any output file, closes the progress window, and returns either fail_job or kCancelled. Only then does it call renderer.draw_label. This cleanup sits deep in nested loops and hides what the loop is for. I will move the cleanup into a member that takes the printer and painter. A second member draws one label and returns false on cancellation. Because that call needs printer, target, renderer and labels, I will bundle them in a small struct so the signature stays short.

Order matters. The Error state must be read before abort(), as it is now, so a broken printer still reports failure rather than cancellation. An empty outputFileName must still skip the file removal. Existing job tests should pass unchanged. One extra check is worth adding: during a job, the progress window cannot be closed by the user, only by the stop button.